The open and save dialogs for spreadsheets and XML files start in inconsistent places. In the revenue mapping window, export and import start from the last chosen path, or from nowhere in particular on first use. The Anexo 15 window's path button ignores the path already in its field. Every such dialog should open in the folder of the path already known: the last chosen or typed file's folder. With no path yet, it should open in the program folder. Users should not have to browse from an arbitrary folder each time.

Today `TFrmConfigREC::BtnExportarClick` builds a save dialog and hands it `Caminho` as its starting location. `BtnImportarClick` calls `QFileDialog::getOpenFileName` with the same `Caminho`. `Caminho` starts empty and later holds a full file path, not a folder, so the first dialog opens wherever Qt defaults to. In the Anexo 15 window, `escolhePlanilha` passes an empty `QString()` as the directory every time, so whatever the user already typed into `EdtLocal` has no effect on where browsing starts.

The rule I want is the same in both places. Take the known path's folder. If there is no path, take `PastaPrograma()`. That is why I include `app/TrataErros.h`. I put the rule in one helper, `platform::ui::pastaInicial`, in the shared desktop UI header, and call it from both windows. It takes the current path and the fallback folder. I don't repeat the logic per window. Patching `Caminho` into a folder before each call would also change what `Caminho` means to the rest of `TFrmConfigREC`, so I leave it holding the chosen file.

The import side and the spreadsheet picker use the static `getOpenFileName`, which leaves no room to adjust the dialog before it runs. I switch them to an explicit `QFileDialog` with `ExistingFile` mode, the same shape the export already has. All three then pass through `platform::ui::preparaDialogoArquivo`, so any common dialog setup lives in one spot. The result handling stays as before: an empty answer means cancelled, and the callers already return early on an empty path.

The test hooks have to follow. `setEscolheArquivo` and `setEscolhePlanilha` replace the real dialogs in tests. Right now they get no hint of the folder, so there would be nothing to assert. I widen both signatures to also receive the starting folder, and I update their header comments to say which folder that is. Every existing test lambda needs the extra parameter, at least in the receitas window test and the Anexo 15 test. Any other caller of these setters still needs a look.

For tests, the export/import test should record each starting folder. The first dialog, with `Caminho` empty, must get `PastaPrograma()`. The second must get `QFileInfo(arquivo).absolutePath()`, the folder of the file exported just before. In the Anexo 15 side-bar test, I set `EdtLocal` to a path inside the temp dir and click `BtnLocal` with a recorder that returns empty, so nothing changes. I then check the folder it reports equals that temp dir. I reset the hook to nullptr before the test clicks `BtnGerar`.